When a user preset is saved, stale temporaries left by killed saves are cleaned up, but the sweep covers the whole folder: an old temporary of preferences.json, or of any other file, is deleted just because "Mine" was saved next to it. The folder belongs to the user, so a save should remove only what earlier, interrupted saves of that same file left behind. Temporaries another instance may still be writing must stay, and so must every other file's temporaries, however old they are.

Today a save into the folder removes every temporary that matches the temporaries' naming pattern and is older than fx::kStaleTemporarySeconds, whichever target it belonged to. The current page test relies on that. It plants an old temporary of preferences.json and a fresh one of Other.fxp, saves the preset "Mine", and expects the preferences temporary to go. The cause is that the cleanup matches only the pattern and the age, not the target. Anything in the folder that looks like a temporary is treated as ours.

I want the cleanup keyed to the target being written. A candidate counts only if its name is the target's own name followed by the temporary suffix, including the shortened names used for long targets. On Windows, where names are case-blind, "Y.WAV.tmp-…" is a temporary of y.wav. A name that merely ends with the target's name, or has extra text after it, belongs to another file. I keep the age threshold, so a temporary another instance may still be writing survives even when it is ours. Checking the age alone would still reach into other files, so the target match comes first. The lower-level file utility tests probably need matching cases for the name matching itself. This page test should pin down the behaviour seen from a preset save.

The test plants two temporaries of Mine.fxp with TemporaryNameFor: one aged past kStaleTemporarySeconds by 60 seconds, one fresh. It also plants an equally aged temporary of preferences.json. After SaveUserPreset "Mine", the stale Mine temporary is gone. The recent one stays, the preferences temporary stays despite its age, and Mine.fxp exists.